The shared test-helper header is named as if it belonged only to the file I/O tests, yet the editor event-sequence tests and the Windows and POSIX file-fault tests include it too. It should have a neutral name that fits every suite using it. The table of key-press cases should also be trimmed: six near-identical rows for the parameter keys say less than two combined sequences would.

Every test that needs the common helpers includes io_support.h. The name suggests the header is I/O-only, which is misleading in the editor event-sequence test, since that test mostly checks ui/callbacks behaviour. I am renaming the header to support.h, not splitting it, because the helpers are the same for all suites. Each include has to follow: this file, the Windows file-system test, the fault-shim test and the graph_text test. I still need to search for any other includes and check the build's test sources, since a stale include will fail to compile.

While I am in this file I am tightening the key cases. Today "+=+", "+++0", "-_", "3", "223" and "2221" each get their own row. I fold them into two sequences. The first, "+=+-_223", has to end with constant -0.2 and sep 0.2. That follows from the old rows: "+=+" reached -0.8 and "-_" took the constant to a quarter of its value, while "223" gave sep 0.2 and doubling/halving the constant leaves sep alone. The second, "+021", must leave both parameters at their defaults, because "0" resets the constant and "1" resets sep. Both rows still expect zero redisplays, so the screen check stays. The 131- and 132-press infinity rows are not touched.